Logs from receivers that end each line with a CR alone are read today as one giant line, cut off at the line-length limit. A CR-only log of 40,000 fix pairs gives a single pushpin with a garbled description. Such receivers exist, and a real Garmin GPS76 log is one of them. A line should end at LF, at CR LF, or at a CR with no LF after it. Every record in such a file should convert, and the Garmin log should join the hand-checked real logs in the conversion tests.

Right now the log reader ends a line only at an LF. A CR that comes just before that LF is dropped as part of the terminator, and every other CR stays inside the line. So a CR-only file runs on without a break until the reader keeps the first LogLineLength characters of it. The conversion test even asserts this: one record whose description holds literal CRs. The GGA cross-check test in the decoding tests reads the real logs with getline and strips a trailing CR, which would also treat a CR-only log as one line.

The fix belongs in the block search. LineEnds already builds an LF mask per 64-byte block, so I will have it return a CR mask as well. A CR then counts as a line end unless an LF follows it. When a line is handed out, the CR is trimmed only if the byte at the end position is an LF. A bare CR then ends the line, and "a\r\r\n" gives "a" and an empty line. I prefer this to a pre-pass that rewrites CRs, because the reader would otherwise have to copy or rewrite the buffer, and its memory stays bounded as things are.

The hard edge is a CR that is the last byte read. Whether it stands alone is not known until the next refill or the end of the log. In NextLineAfterRefill I will note that case. If the buffer is full of one long line, I put the CR back at the start of the emptied buffer. In both branches the next search begins one byte early, so the CR is looked at again with its successor. At end of file a waiting CR just ends the line.

Tests should pin down several cases: the plain and mixed endings, CR before CR LF, a trailing "\r\r", and long lines whose CR lands at the buffer boundary on either side of 1 MiB, which I will probably check against BufferSize. A CR-only log spanning several buffers should also give every line. The conversion test should now expect 40,000 records, and its second record should show speed and course. The real-log loop needs full file names so that it can take the Garmin .txt log, and the GGA cross-check should read through LogReader.